Asking for a glTF asset of the preview sphere is refused today. On the command line, `render --geometry sphere --gltf ball.glb` fails with a usage error saying --gltf writes the plane or a model, not the preview sphere. The edit server's asset endpoint answers 400 for the sphere geometry. Users who look at their material on the sphere should be able to take that sphere away as a .glb or .gltf, like the plane or a model. The asset should be a real sphere model with its maps baked into the sphere's own UV layout, laid out the way the lit preview's sphere maps them.

In RunRender, the --gltf branch checks `settings.view.geometry == Geometry::SPHERE` and fails with EXIT_USAGE. `EditSession::Asset` throws an EditError 400 on the same condition. The reason is that the lit sphere is only a picture: there is no mesh to write and no UV layout to bake into. The plane and --mesh paths already bake into a model's UVs through PrepareMeshBake. So the missing piece is a sphere mesh whose UV set matches the lit preview's UVW channel 1: u around the vertical axis with 0.5 facing +z, v from the south pole to the north.

I'll add a host-level PreviewSphereModel(extent) that builds a UV sphere with radius 0.45 of the extent. Both callers can then switch the geometry to MESH and set the mesh bake from it, and no separate sphere writer is needed. In RunRender, `model` has to be declared before the gltf block so the later glTF writing picks up the sphere. The later `if (!a.mesh.empty())` only assigns it when --mesh is given. Whether --mesh together with the sphere geometry can reach here still needs a look. The padding is kDefaultPadding and the UV set is 0.

Edge cases I need to handle: the seam needs duplicated vertices with u 0 and 1, and the degenerate pole triangles must be dropped. Triangles must wind counter-clockwise from outside. Tests should pin down the vertex and triangle counts, the front vertex at u 0.5 on +z, the poles, the winding, and the CLI report's triangle count and coverage. The old refusal case has to leave the usage test, and the server test now expects 200 with a glTF body.